Two corpus test files each carry their own copy of the same logic. One decides which manifest rows are plain serialized files of formats 9 to 17. The other works out which archive path to open, and for split archives it first copies the pieces into a temp directory. Because the copies can drift apart, this logic should live once in the shared corpus test support, and both tests should use it.

In this test file, HandledPlainFormat accepts only rows whose container is "plain" and whose serialized_format parses to a value from 9 to 17 inclusive. WorkingPath builds dir + "/" + relpath. If the relpath ends in ".split0", it copies every consecutive piece named ...split0, split1, and so on, into the TempDir under the file's base name with the trailing digit stripped, stopping at the first missing piece, and returns the temp copy of piece 0. The texture corpus test has near-identical versions, HandledPlainFormat (which also checks classes) and ArchiveToOpen. I'm moving both into the testing support as IsHandledPlainFile and CorpusArchiveToOpen(row, tmp), and declaring them in the header. The shared archive helper finds the directory through CorpusDir() itself, so callers no longer pass it. Here it replaces the removed `dir`-based call. The test still uses `dir` for its skip check.

The texture test keeps its own wrapper, because its extra requirement that classes_present contain "28x" or "89x" is specific to that test. I'm not turning that into a parameter. The split edge cases have to stay the same. A relpath of 7 characters or fewer is never treated as split. Piece numbering must run until the first gap. The returned path must end in "0" inside tmp, so the joining code finds its siblings. The corpus tests passing unchanged, including any split-archive rows, is the check that the behaviour is preserved.